In the Win32 editor, the hyperlink properties dialog does not update the demo preview while it is open. Edits to the label, font size, position or colours show only after OK. The wx editor already previews live. The Win32 dialog should do the same, and Cancel should put back what the preview changed.

Today the Win32 RunDialog just calls ShowPropertyDialog and returns its result, so nothing reaches the preview until OnOK runs FromControls and form_.Store. The wx side's RunLive is moving onto a shared LiveEdit, which takes a write callback, redraws when the record changed and restores on End(false). The Win32 tree view now builds one of these and passes a hook into ShowPropertyDialog. The dialog therefore needs a PreviewFields method that drives PreviewLink. I build the shown form from form_ plus the raw edit text. I use GetText rather than ReadText so an in-progress or invalid value stays quiet during preview, and complaints are left to OK.

Still to check: that ShowPropertyDialog and the other dialogs call the hook, probably on field edits, and that the header declares PreviewFields. A test should pin down three things. Typing updates the preview. Cancel restores only what the previews wrote and keeps unrelated changes made meanwhile. Half-typed numbers raise no error.